The list table's model holds nothing but a row count and the column titles. Everything a row shows lives only in the cell widgets. That leaves nothing to sort by, nothing for accessibility to read, and no per-row data to paint from.

Every structural update also does too much work. A reload, insert, remove or move asks the data source again about rows that did not change, and rebuilds the cells already on screen.

The wanted behaviour is this. The table's model keeps each row's texts and raw values, by column. Each update asks the data source only about the rows it names, with a full reload still asking about every row. The cells already shown for other rows keep their content and simply move to their new positions.

A list should be able to supply its per-row data through a hook. Lists that don't need it get empty data by default.

Right now the table view defines a small QAbstractTableModel inside its source file. It holds only m_rowCount, returns an empty QVariant from data(), and serves the header titles from the table's columns. The table changes that count through the model's begin/end calls in reloadData, insertRows, removeRows and moveRow. Whatever a row shows is filled into widgets by makeCellView, and nothing keeps it anywhere else. Heights are reapplied with applyRowHeights(first), which asks the data source about every row from `first` on. The header still declares TableColumn and only forward-declares the model. The model pointer is declared before m_columns.

I want the model to become a real snapshot of each row: texts for display and accessibility, raw values for sorting and painting, and the row's height. So I'm moving the model into its own header, TableViewBaseModel.h, along with TableColumn, since the model needs the column list. The model takes m_columns by reference at construction. Because the constructor's initializer now hands m_columns to the model, I'm moving the m_model declaration after m_columns so members initialize in the order the code reads.

The data source gains dataOfRow, which returns TableRowData. TableViewBase forwards it to a new virtual rowData hook that returns empty data by default, so existing lists keep working unchanged.

The core of the change is asking only about named rows. insertRows asks about the new rows only. removeRows and moveRow ask about nothing. reloadRows re-asks data for the rows it names and refills their shown cells. reloadData still asks about everything. I'm adding askHeight and snapshot(row) helpers so the question to the data source is made in one place. applyRowHeights takes either a range (first, last) or an explicit list of rows and applies the heights the model keeps, instead of asking again.

For the shown cells, I'm adding shiftShown(first, delta). It renumbers entries in m_shown after an insert or removal, so cells stay as they are and only move. moveRow needs the same care for the rows between from and to. noteHeightOfRowsChanged gets an overload for a set of rows, so an owner can re-ask a few heights without a full pass.

One edge case concerns painting. Once the model's data() returns real text, the view would paint it underneath cells that leave their background to the row view. The NoPaintDelegate has to keep suppressing item painting, and its comment should say why.

addTableColumn now goes through the model's beginAppendColumn/endAppendColumn. Any code that still reaches the old begin/end overloads needs a look. So does any code that reads the row count from the model.

The tests should pin down several things. After load, insert, remove, move and reloadRows, every model row's DisplayRole, RAW_VALUE_ROLE and row height match the owner's items. For each operation, the counts of height, data and fill calls cover only the named rows: zero for a remove or a move, the new rows for an insert, every row for reloadData. A QSignalSpy on the model's signals would confirm that the correct begin/end notifications fire and that no reset is used where a narrower one fits.